Unpacking a downloaded lzma2 file puts no cap on how large the restored file may grow. A small crafted container can expand without bound in memory and on disk. The unpack task should refuse any file that restores past the size limit it was given.

Right now FileUnpackTaskSpecification_lzma2::createFunc builds a FileUnpackFunc_lzma2 from only the source and destination. unpackFile then calls vnpatch::DecompressLzmaFile with just the two paths. The specification already holds m_sizeLimit, but it never reaches the restore. DecompressLzmaFile now takes a uint32_t sizeLimit, defaulting to UINT32_MAX, and applies it to its ByteSinks and declared sizes. So the fix is to pass the value through. I give FileUnpackFunc_lzma2 a quint32 sizeLimit constructor argument, store it in m_sizeLimit, and hand it to DecompressLzmaFile. That needs the member declared in the header. Checking the size of the staged file after it is written would be too late, because the buffers have already grown by then.

Nothing changes on failure. StagedFile still commits only when decompression succeeds, and the result is logged as before. I should check where m_sizeLimit on the specification gets its value, and whether its type matches quint32. A test should unpack a container whose restored size is just over the limit and confirm it fails with nothing left at dst. It should also unpack one exactly at the limit and confirm that succeeds.